The barcode reader rejects Code 39 symbols printed on textured or speckled paper. A start or stop character needs a clear margin beside it, but today that margin is measured to the nearest edge of any kind. A faint speck or fibre in the white space beside the symbol therefore counts as a bar, the margin looks too short, and the character is discarded. The reader should tell real bars apart from noise when it checks these margins. Light noise in the quiet zone should no longer hide a symbol that is otherwise clean.

Right now `DecodeDirection` checks a quiet zone by looking at the distance to the neighbouring edge. Before a character at index k that is `e[0].pos` or `w[k - 1]`. After it, that is the remaining length or `w[k + 9]`. The check passes when this distance is at least `kQuietZone` times the character width `cw[k]`. Every edge that `FindEdges` returns above `kMinSlope` counts the same. So one low-contrast blip a few samples from the character is enough to fail it. `Edge` only has position and polarity, so the decoder cannot tell sharpness apart. I need a `strength` field, the slope magnitude, filled in where edges are found.

Raising `kMinSlope` would also hide the noise. But that threshold is global and would cost real bars in low-contrast pictures. A limit relative to the character itself adapts to each symbol. For that I take the mean strength of its ten edges and scale it by a new `kWeakEdge` of 0.4. When I walk outward from the character, I skip any edge below that limit and measure to the first strong one, or to the line's end, position 0 or `length`. The gap checks stay as they are, so noise inside the symbol is treated as before. Only the quiet-zone measurement changes. `DecodeLine` builds a mirrored edge list for the reverse pass, and it has to carry `strength` along. Otherwise the reverse pass would see every edge with zero strength, the limit would be zero as well, no edge would count as weak, and the quiet-zone check would still measure to the nearest edge of any kind.

Tests should cover three cases. A symbol with a weak spurious edge inside its quiet zone should now decode in both directions. A strong bar that close should still reject it. A quiet zone that runs to the end of the line should still be measured to 0 or `length`.